Setting a texture element that holds any states always rebinds and reapplies them, even when the same states were just applied and nothing about them has changed. For scenes that draw many objects under identical texture states, this means redundant texture binds and env-mode calls on every draw. Two texture values should compare equal when they refer to the same states and none of those states has changed since the value was applied. Binding must still happen whenever a switch, texture, texture image or blend mode changes in between.

Today krTexture::Element::operator== treats two elements as equal only when both are empty. Any element with states compares unequal to whatever was applied before, so apply always runs. That was the safe choice because the states are shared references and can change between draws, so comparing pointers alone would miss edits. What I want is to remember, at apply time, what each state looked like: its texture pointer, that texture's serial and revision, the blend mode (defaulting to MODE_MODULATE when there is no blend) and the enable flag. Equality then means the same state pointers in the same order, with neither side changed since its snapshot. I keep the snapshot in a fixed mutable array of MAX_SEEN entries rather than a vector, because apply is const and runs per draw. Elements with more states than that report changed and always apply.

A value that was never applied counts as unchanged. Appending a state, or clearing the list, invalidates the snapshot. The snapshot is written after the GL calls in apply. Tests should check that the same states applied twice compare equal. They should also check that toggling enable, swapping the texture, bumping its revision or changing the blend mode makes the values unequal so they apply again. Lists with different lengths or pointers must never compare equal.